The share buttons in the software share screen use a green fill whose RGB values are written inline. The rest of the app's palette lives in shared style code, so this green can drift from the others. The buttons should use the app's shared green so the colour stays consistent and is changed in one place.

In SoftwareShareViewController::viewDidLoad each target button is filled with UIColor::colorWithRed(80/255.0, 203/255.0, 181/255.0, 1). That literal stands alone. If the palette is adjusted, this screen keeps its own shade unless someone remembers to edit it. The fix is to pull the colour from the shared ColorStyle header, through a readableGreenColor accessor. I'm not leaving a new local constant in this file, because that would still keep the value outside the shared style.

ColorStyle and readableGreenColor need checking in the foundation style code. If the accessor doesn't exist yet it has to be added there, probably using the same 80/203/181 components so nothing changes visually. Corner radius, title and white title colour stay as they are. A test or snapshot should confirm the button's background equals ColorStyle::readableGreenColor(), and that this matches the old RGB if the shade is meant to stay the same.